Ring gauges on the tiles (system gauges, Bluetooth device batteries, the pomodoro timer) jump straight to each new value. That looks abrupt. The arcs should glide smoothly to new readings instead. The animation should do no more work than the eye can see at the gauge's actual on-screen size and pixel density.

Today the ring helper only clamps a value with drawnFraction and paints a ring for whatever value it gets. The tiles pass it raw readings, so every update snaps. The tiles will now each hold a Glide from the animation module and paint its current value. Some decisions belong to the ring geometry, though. The main one is how small a change in fraction is still worth a frame. A gauge of side `side` at a given pixel scale has an arc length of π·side·scale device pixels. So I set the visible step to a quarter pixel of that circumference, and fall back to 0.25 when the circumference is 1 pixel or less. That keeps the division from blowing up on a degenerate rect.

Each tile reports its ring on every paint through noteRing. That function only tightens the Glide's step. It takes the new step when none has been set yet (zero) or when the new one is smaller. This way, a tile painted at several sizes, or on a higher-DPI screen, keeps the finest step it has needed. I put this in RingGauge rather than in each tile so that the pixel math lives in one place.

Tests should pin down two things. First, visibleStep returns 0.25 over the circumference and falls back at small sizes. Second, noteRing never loosens a step that is already set.